Once the runner's opening window gives way to the menu, its picture still sits in memory, held by a form that stays hidden and never shows it again. A large opening image then keeps taking up memory for the whole session. Moving on to the menu should release that picture.

At the moment the opening form, Form1, loads its picture into Image1. A click on the picture, or the timer running out, shows Form2 and hides Form1. As far as the existing tests go, nothing in that handover clears Image1, so the decoded image probably stays alive as long as the form does, which is the whole run. The simplest fix is to clear the picture at the point where the menu is shown. I don't want to destroy the form, because the other code and the benchmark helpers depend on Form1 still existing. Both ways into the menu, the click and the timer, need to end up in the same release, so the clearing belongs in the shared handover code rather than in only one of the two paths.

For the test, I copy in a real JPEG with resize on and assert that Image1 has a picture before the click. After Image1Click I check that Form2 is visible and that Image1 no longer has a picture. That confirms the release happens together with the menu appearing, and that the setup really loaded a picture to begin with.